The test reader that loads run cases takes the award name from each "case" line and lowercases every award's display name before comparing. That is more machinery than needed. It also declares a variable it never uses. I want the reader pared down so it matches the award name directly, with no change in which cases load.

Right now ReadRunCases splits each row, and for a "case" row it reads a name and an award word. It then searches kAllAwards with a lambda that copies AwardName(a) into a std::string and lowercases it with ::tolower. The search result is dereferenced without a check, so a word that matches nothing is undefined behaviour, not a clean failure. The declared string rest is never read. I can pass AwardName itself as the projection to std::ranges::find and drop rest.

This only holds if AwardName's spelling already matches the award words in the case file. I need to confirm that against AwardName and the case data before relying on it. Otherwise every lookup misses and the dereference goes wrong. AwardName also has to be a single, non-overloaded function so its name can be passed as a projection, and its result must compare with std::string. The tests that use these cases should still load every case and pick the same awards.